The watch pipeline's error behaviour is only partly pinned down by tests. Nothing checks that an unreadable plan becomes an error event while the stream goes on. Nothing checks that a bad new branch, plan or playlist leaves the stages built from the last good documents still delivering. Nothing checks that a failed sign-in is tried again once a new playlist combination arrives. Nothing checks what happens when only one of several catalogue chunks fails. Each of these should be covered so a regression shows up as a failing test rather than a frozen or wrong schedule. The fake database needs a way to fail a single by-id listener.

The watch follows a chain of stages: the branch names a plan, the plan schedules playlists, and the playlists name songs. Those songs are looked up in the catalogue in by-id chunks, and a sign-in step decides whether unknown songs are filtered out. There is already a case table for unreadable documents turning into error events, and it covers an unreadable playlist. I extend it with an unreadable plan: the branch points at p1, and p1 is stored with "allDaysPlaylists" set to a text instead of a map. The existing loop then checks that a good value follows and the recorder is not done.

The more important gap is what happens when building the next stage fails. The watch should report exactly one error and emit no new value. The stages made for the last good document should stay in place rather than being torn down. I want one test with several ways to spoil the chain:
- a branch whose planId is a number;
- a planId the database refuses ("a/b");
- a plan turned unreadable;
- a plan that schedules a playlist without id;
- a playlist turned unreadable.
Each case starts from "600+60: s1 1:00". After the spoil there should be one error and still one value. Then I change the song's duration to 120. If the old song stage is still listening, a second value appears, ok, with planId "p1" and "600+60: s1 2:00". That update is the evidence that the old stages kept delivering. Checking only the error count would not prove it.

Sign-in needs its own look. When sign-in fails with "network-request-failed", the first update is the unfiltered fallback, and signIns is 1. The failed song stage has then ended, so clearing the error and adding songs/s404 must produce neither a value nor another sign-in. Retrying on every catalogue change would be wrong. The retry belongs to the next playlist combination. So I remove s404 again and change pl1 to add s2. Now there should be a second sign-in and a filtered update "600+60: s1 3:05 s2 0:40", with exactly one by-id listen and no errors.

For the chunks, I build 31 catalogued songs, s00 through s30, plus an unknown s404. The comment in the test states the split: chunks of 30 and 2, so two by-id listens. The first update has 31 tracks, with s404 dropped and durations from the catalogue. The existing AFailedChunkQueryGivesTheFallback test fails the query up front through failIdQueries. Here I need to fail one live listener later, and only the one whose ids contain s00. failListeners is too coarse because it hits every listener on the path. So the fake gets failIdListeners(collectionPath, id, error). It collects the fail callbacks of by-id listeners on that collection whose ids hold the id, then calls them. Collecting first avoids touching the listener map while callbacks run.

The expectation after that failure is the fallback, not an error. There should be 32 tracks with playlist lengths ("9:59" first), s404 last, and no errors. Then a change to s30 in the surviving chunk must merge with the failed chunk's last table. That gives 31 tracks again, the first back to "1:00" and s30 last at "2:00". This pins down that the failed chunk keeps its last good table and is not treated as empty.

Whether the production code already behaves this way in every case still needs a look. The retry of sign-in and the per-chunk table reuse especially may need adjustment once these tests run. Each looped case cancels its recorder through runTask so the next iteration starts clean.